The Win32 platform layer still carries a routine for listing environment variable names by index that probably nothing calls any more. It should go, so that the layer holds only what the program actually uses and needs no upkeep or testing.

EnvironmentNameAt rejects a negative index, a zero size or a null _environ. It then walks the entries before the index to make sure none is null, and copies the part of the entry before the first '=' into the caller's buffer. It has a quirk: a name that does not fit is cut to an empty string, yet the call still returns true. I could fix that, but if nothing calls the function, repairing it only keeps dead code alive. I have to confirm across the project that no caller remains before I drop it. FindEnvironmentVariable stays as it is, since it only wraps std::getenv.

Removing the definition means the declaration in the platform header must go too, along with any POSIX counterpart or test that exists only for it. I should also check whether this file still needs <cstring> once the std::strchr, std::strlen and std::memcpy calls are gone. The proof is a clean build on both systems with no remaining reference to the name. Existing tests of FindEnvironmentVariable should pass unchanged.